Customers at the game menu search by typing, but most game names are Chinese. Today a search only matches when the typed text is a substring of the name itself, ignoring case, width and the server suffix. Someone who types "yxlm" or "yingxiong" on a Latin keyboard finds nothing for 英雄联盟. The search should also match the pinyin reading, without tones, and the reading's initials, in any case and in part. Typing the Chinese itself must keep working. Where the system cannot produce readings, as under Wine without ICU, the rest of search must still behave as before.

Right now SearchGames takes SearchKey of the typed text, which lowercases it, folds width and drops the server suffix. It returns every game whose SearchKey contains that text. Latin letters therefore only ever match Latin letters in a name. A Chinese title cannot be found unless the customer switches to a Chinese input method. I want every name with Han characters to have two extra keys: the full reading run together ("yingxionglianmeng") and the first letter of each reading ("yxlm"). ASCII letters and digits in the name stay in place, so ＱＱ飞车 gives "qqfc". I'll get readings from ICU through a platform transliteration call and cache each character once, behind a mutex, so the function stays thread-safe.

The reading keys apply only when the typed key, after SearchKey, is all ASCII letters and digits. Otherwise typing 英雄 keeps using the plain substring match. Fullwidth "ｙｘｌｍ" is normalised to ASCII by SearchKey first, so it counts too. A name with no Han characters gets empty keys, so "tank" still matches Tank only through its own name. If ICU is missing, PinyinKeys returns empty keys and search falls back quietly. PinyinAvailable lets the test skip on that system. The header comments for SearchGames need updating. FindGamesByName's results should also agree with SearchGames for these inputs, and its code needs a look to see whether it already goes through the new matching.

The test should pin the keys for 英雄联盟 and ＱＱ飞车 and an empty key for "Tank 2". It should cover initials in both cases, partial initials ("yx", "xlm"), partial readings ("lianmeng", "feiche") and a longer name (dxcyys). Chinese substrings and fullwidth input must still match. Near misses such as "yxlmz" and "yingxiongz" must find nothing, checked through both SearchGames and FindGamesByName.